When loading a configuration or starting a run fails, the main window shows only a one-line message, such as "Could not open configuration file." or "Could not load source image.". It does not say which file was at fault or why. The user has to guess whether the path is wrong, the file is missing, the format is unsupported, or the image has the wrong size. The warning should also name the file and give the underlying reason, as the command-line renderer already tries to do.

Today `on_pushButton_LoadConf_clicked` calls `warn` with only the message when the file cannot be opened. For a file that is not well formed it passes `result.detail` on its own, with no path. For Start, `startSimulation` calls `prepareRun` and passes only `runSetupMessage(error)` to `warn`. `prepareRun` gives no reason back, so the specific cause (errno text, "not a regular file", the pixel size of a non-square image) is lost. I'll have `prepareRun` fill an optional out-parameter with that reason. The renderer's `loadDensities` also picks source versus target by listing error codes by hand, so I'll add `isSourceProblem` and both callers can use it. In both configuration cases the details will read as the native-separator path, a colon, then `result.detail`.

For Start, I'll take the path from the source or target field depending on `isSourceProblem`. The edge cases matter. With an empty path, the details are just the reason (which should be "no path given"). With a path but no reason, the details are just the path. Otherwise they are path, colon, reason. The tests should fix the exact details text for a missing configuration file ("No such file or directory"). For a bad configuration they should check that the text starts with the path and colon and something follows. They should also cover each bad-image row, including an empty path, a missing file, a FIFO, and a non-square image given as its dimensions.